The crystal and model-builder code reaches straight into the main window's globals (foo_window, model_group, model_choice, model_region, control_region) to redraw, rebuild and switch to the Model tab. Each builder repeats that logic, and it is null-checked unevenly. The builders should go through one window-facing interface so the window layout can change without editing every builder.

In this file, read_crystal ends with a null-guarded foo_window->redraw() after redrawing its own widgets. QN_model_double_dir redraws model_group if it exists. Both rely on the window header exposing raw widget pointers. The other builders (single, poly, AtomKit, the generic builder) do the same and repeat the clear/resize/begin/end, tab-switch and flush sequence. That couples every builder to the window's internal layout. I am moving the include to the shell header and calling its accessors and actions: QN_redraw_window() in place of the foo_window check, and QN_form_region() in place of model_group.

I keep the null check on the form region because the double builder may run before the panel exists. I assume QN_redraw_window handles a missing window internally; that still needs a look. A test should set the double direction with and without a built form region and confirm there is no crash, and confirm that read_crystal still triggers a window redraw.